The fault judge gives a count too much credit. When a game never starts after an error list, any numbered field not found in a list of the count's file counts as the game refusing that count. This holds even when the count never asks for that field or it belongs to another record. Such runs pass when they should be reported. A list should name a count only through a numbered field that the count itself asks for.

Today a key is a count when its lower-cased name holds " number of " or " num ". Misses_A_Numbered_Field then accepts any "Could not find field" line whose quoted name has an all-digit word. Lists_Key_File accepts a list titled for the key's file or any file of its places. So a missing "Engine Sound" is rightly ignored, but a missing "Entrance 5 Obj Name" would vouch for any count in that file. Guessing the counted fields from the count's name fails: "Num Components Carried" asks for "Effect # Type". So I ask the loader instead. I load the count's file with the count at the most its type holds, one place at a time, and keep each field not found once as a Counted_Field of file, field and record, with the record as the line writes it, quoted or bare.

Matching then compares Key_Pattern of both fields, with digits as "#" and lower case. The pattern must hold a "#", the record must be the same, and the list must be titled for that field's file. The line has to end in "." and contain "\" in record ". Is_Count becomes shared. Where keys are enumerated, Find_Counted_Fields probably has to run afterwards, and I still need to check that. The tests should pin three cases: a count read as its bound with its own first field missing is the game's answer; the same count beside a field it doesn't ask for is not; a value read as another, next to an unrelated missing field, is not either.